A client of the agent's command port can hold a connection, and the agent's attention, for as long as it likes. It can send nothing at all, or start a line and never finish it. It can pour in data faster than it is handled while other clients wait. It can send junk, or an HTTP request from a web page, again and again. It can reconnect in a loop and add a journal row every time. The agent should cut such clients off, keep serving the others fairly, and keep the journal from growing without bound.

Today a connection reads whatever Qt has buffered on each readyRead and splits it into lines. Junk is reported once, through the single m_junkReported flag, and the connection otherwise carries on. Every disconnect writes a client_disconnected row straight to the Journal. Nothing bounds how long a client may stay silent or leave a line half-sent, and nothing limits how much the socket buffers. One busy client can keep the event loop inside readLines. Replies are capped only by MaxPendingReplies, which counts questions the device has not answered. Answered replies that wait behind an unanswered one are not counted.

I want two single-shot timers on the connection. One is an idle timer that the owner arms through setIdleTimeout. The other is a line timer of LineTimeoutMs, running while a line is begun but not ended. When either fires it goes through drop with a reason. I cap Qt's read buffer at ReadBufferBytes so that a flooding client waits in its own socket, not in our memory. I read at most ReadSliceBytes per turn and queue the rest with a flag, m_readQueued, so that other connections get their turn between slices. A separate m_unanswered count lets MaxPendingReplies keep its meaning, and MaxQueuedReplies bounds the whole queue. Junk becomes a count with MaxJunkLines as the limit. A line that looks like an HTTP request or header is treated as junk. For the journal, I pass in an EventThrottle and record per address rather than per peer:port. That way one address reconnecting again and again costs about a row a second for each kind of event. This is why m_address is kept apart from m_peer.

The constructor and every place that creates a connection need the throttle argument. The owner probably also needs to call setIdleTimeout. Tests should check that a silent client is dropped, and so is a client with an unfinished line. They should check that a flood neither starves a second client nor grows memory, that junk past the limit closes the connection, and that repeated reconnects do not add a row each.